When an import matches incoming cards to existing people by name, it loads every same-named contact in full, one query per candidate, only to compare a few fields. Large imports with common names pay for that. Finding the same person should take a single read.

Today `keysNamed` returns only the keys of the people with a given name. The importer then calls `loadContact` on each candidate not yet touched, and runs `samePerson` against the whole record. So every same-named candidate costs a full load, with its lunar birthday, even when most of them turn out not to match. I want the name lookup to bring back, for each person, the key plus the few fields `samePerson` looks at: the name, the mobile, work and home phones, and the e-mail. It returns them as a vector of key and `ContactFields` pairs, in table order. That means `sql::ContactsNamed` has to select the phones and the e-mail at positions 1 to 4, and the store's `contactsNamed` wrapper changes its return type to match.

I keep a full `loadContact` for the one candidate that matches, because the merge needs every field. If that load comes back empty, `samePersonMatch` follows `has_value()` rather than assuming success. I considered returning full records straight from the name query. I chose not to, because it would repeat `forEach`'s column mapping and load fields that get thrown away. A test should show that the import still merges a card into the right person when several share a name, and that a person already matched earlier in the same import is skipped.